The component connectivity methods (extract_connectivity, get_netlist, get_instance_maps, disconnected_reference_ports, add_reference_ports) don't expose a usable signature to Python introspection. inspect.signature fails on them, help() shows no proper parameter list, and IDEs and documentation tools can't see their arguments. Other built-in methods already report signatures. These five should do the same, showing the real parameter names, defaults and keyword-only markers. The prose that follows the signature line should still appear as the docstring. This matters to anyone reading help() output, building API docs, or relying on editor completion.

Each entry in component_connectivity_methods currently has a docstring that starts with a call-style line such as "extract_connectivity(self, *, conductive_layers=None, ...)". That line is followed directly by a blank line and the description. CPython only treats the leading line as a text signature when it ends with the "--" marker line after the closing parenthesis, and the bound parameter is conventionally spelled "$self". Without that marker, __text_signature__ stays None and the whole string, call line included, becomes __doc__. So inspect.signature fails and the signature shows up as plain prose.

The fix is to rewrite each leading line to the same form the sibling tables appear to be moving to, judging by the terminal and path method docs: "name($self, ...)" followed by "\n--\n\n". I keep the existing parameter lists, defaults and the bare "*" for keyword-only arguments as they are, because inspect parses them and the literals used (None, True, False, empty tuples) are all ones it accepts. Another option is to drop the signature lines and rely on METH_VARARGS introspection, but that yields nothing useful for these methods. The marker approach needs no changes to the methods themselves. The METH_NOARGS methods, get_instance_maps and disconnected_reference_ports, just become "($self)".

An edge case is that a malformed signature line is still kept silently as __text_signature__, which inspect then cannot parse. Typos in the defaults therefore wouldn't error; they would just make introspection fail again. A test should check, for each of the five methods, that inspect.signature on Component returns the expected parameter names, kinds (keyword-only after "*") and defaults. It should also check that __doc__ no longer begins with the call line and starts with the description text instead. The Component class doc and other method tables probably need the same treatment, so I'll check them for consistency.